The natural-neighbour interpolation is called from Excel's calculation threads, and those threads can end while the add-in is still loaded. Today the tests only check that concurrent threads reproduce the single-threaded results. Nothing checks that whatever a thread keeps for itself is released cleanly when the thread exits, without touching freed memory or corrupting the heap. We want a test that runs interpolation on short-lived threads, round after round, and fails if the process heap is damaged afterwards. A crash in a host like Excel is costly and hard to trace.

The concurrency test that exists now, ThreadsGiveTheSingleThreadedResults, only compares each thread's values bit for bit against a reference. It never looks at what happens when the threads end. If the interpolation keeps any per-thread state, such as thread-local caches or scratch buffers, that state is torn down at thread exit. A wrong teardown order, or a dangling reference into another thread's memory, would corrupt the heap silently and only crash later. That is probably the risk with Excel, which creates and retires calculation threads as it likes.

I'll add a sibling test in the same anonymous-namespace style. It builds enclosed samples, takes random targets plus a few targets within 3e-9 of the enclosing edge so the exact-arithmetic path runs too, and then, for 16 rounds, starts 6 threads that each build a Record, call naturalNeighborInterp, and join. Each thread must still return 0, with the error text streamed on failure. On Windows, after each round, I walk every process heap from GetProcessHeaps, capped at 256 handles, and call HeapValidate, so corruption is reported at the round that caused it. Elsewhere I rely on the sanitizers. A hand-written checker would be less reliable than those tools.

Including windows.h needs NOMINMAX so that its min and max macros don't break the std::numeric_limits uses. It also needs WIN32_LEAN_AND_MEAN to keep the include light, guarded by _WIN32. Once this test exists, whether the per-thread state teardown in the interpolation code actually behaves still needs a look.